Exporting an image, an icon group or a PNG today writes straight into the target path. If the write fails partway, for example on a full disk or when a size limit is hit, the user is left with a truncated file, and any good file that was there before is destroyed. A failed export should leave whatever was at the path untouched. Only a fully written file should replace it.

Right now each exporter calls CreateFileForWriting on the destination, writes its bytes with WriteBytes and then closes the file. Creating the file replaces whatever was there before the first byte is written, so any failure partway leaves a partial file behind. That happens in WriteGroupFile, WriteImageFile with its zero-padding loop, and the PNG branch of WriteEntryFile. I want one shared routine, WriteWholeFile, which takes a list of pieces, with a null piece standing for zeros so the padding loop can go. It writes the pieces to a new file and puts that file at the path only after every write and the close have succeeded. I put the temporary file next to the target rather than in a system temp directory, so the rename stays on one file system.

On POSIX I name the file from the path plus the pid and a counter and open it with O_EXCL. I retry up to 100 times, but only while the error is EEXIST. A failed close counts as a failure too. On any failure I unlink the temporary file. Windows needs its own version built on GetTempFileNameA and MoveFileExA. A test should pin down that a failed write leaves the old file intact and leaves no leftover part file.